The solid encoder's main routine has grown into one long function. It starts the threaded LZMA encoder, reads and compresses each file, builds each file's table-of-contents record, and writes the table's header and checksum, all inline. This makes it hard to read, review or extend. I want it split into small, clearly named steps, with its behaviour left exactly as it is. The compressed stream, the table of contents, progress reporting and every error message must stay byte-for-byte and word-for-word the same as today.

Today `EncodeSolid` does four jobs in one body. It sets up `lzma_options_lzma` and the three-entry filter chain for the kind of the first file in `order`, then starts `lzma_stream_encoder_mt` with the thread count, block size, CRC32 check and wait timeout. For each file it opens the path, reads it in `kBuffer` chunks, keeps a running size and `lzma_crc32`, and pumps each chunk with `LZMA_RUN` into the spool, calling `progress` per chunk. If the bytes read differ from `file.size`, it reports that the file changed while it was packed. It then appends a record: 64-bit size, 32-bit CRC, a two-byte name length and the UTF-16LE name. After `LZMA_FINISH` it fills the reserved header with the magic, version, file count and total, and appends a CRC32 of the whole table. Between these steps sits the code that reacts when the file kind changes. That is the part I actually need to reason about, and it is buried.

I'll pull the three self-contained pieces into helpers in an anonymous namespace: starting the encoder, encoding one file, and appending one record. Finishing the table becomes a fourth. The per-kind switching stays in `EncodeSolid`, because it ties the loop to the live stream. I could have gone further and wrapped the stream, options and chain in a small class. But that changes ownership and lifetimes for no gain right now. Plain functions keep every piece of state where it already lives.

Lifetime is the one real constraint. `mt.filters` points at `chain`, and the chain's entries point at `lzma`. The kind-switching code probably updates the same chain later. So `lzma` and `chain` must stay in the caller's frame, and the start helper only fills them in. I'll take the chain as a reference to an array of three so the size can't silently change. `mt` itself can stay local to the helper, as it is now local to the function. The stream stays owned by the caller's `StreamOwner`.

The per-file helper gets pointers to the shared `in` and `out` buffers, so no new allocation happens per file. It takes `&packed->streamSize` as the written counter and returns size and CRC through out-parameters. It resets them to zero itself, so the caller's zero initialisation is harmless but redundant. Error order matters. An open failure, a read failure, a pump failure or a size mismatch must all return before any record is appended, just as they do now. The input file is still closed by `FileCloser` on every path. The options check now runs after `current` is computed rather than before, but computing `current` has no side effects, so the outcome is the same. An empty `order` still starts the encoder with `kOther` and finishes a table with zero files and a zero total.

The header helper takes the file count and total explicitly. It must keep writing `order.size()` as the count, not `files.size()`, because only the ordered subset is encoded. The CRC is computed over the header plus records before the CRC itself is appended, as it is now. Nothing outside this file should need to change, since the public signature of `EncodeSolid` stays the same. The header declaring it still needs a quick look to be sure.

A test should pin the refactor as a no-op. Encode a small set of files of mixed kinds and check that the spool bytes, `streamSize` and `toc` match expected output byte for byte. Include the name-length and UTF-16 encoding of a non-ASCII name and the trailing table CRC. It should also cover an empty order, a missing file with its "cannot open it" message, a file whose size differs from the recorded one, and that `progress` sums to the total bytes read.